In the managed stand yield table, a thinned stand shows two rows at the same height and age, one for the stand before the thinning and one for after it. When a commercial thinning is done, a removal row also appears after the regular rows. None of these rows is labelled, so readers cannot tell which row is which. The laid-out table should name these rows with "before PCT"/"after PCT", "before CT"/"after CT" and "removed by CT". Delimited exports must keep their columns unchanged.

The quick timber-supply table, which steps by 10 years of its shown age, should also contain no thinning rows between the steps.

Today WriteFixedTable resets precision, writes the header, lets ViewOutputTable write every row, and closes with dashes. It never looks at what a row stands for. The yield view calls it like any other fixed view, so the rows of a thinning pair and the CT removal row cannot be told apart. I add a markThinnings parameter that defaults to false, so the other fixed views keep their calls as they are, and the yield view passes true. I also want a separate ThinningRowMark(rec, row) so a test can check the labelling without going through formatting. A pair is two adjacent rows whose heights match within 0.001 and whose ages match within 0.01. The age check matters: in an old stand, rows a step apart can be almost equal in height but differ in age. A pair whose height equals CTHt is CT; any other pair is PCT. The ct_row beyond num_rows is "removed by CT", but only when CTHt > 0 and ct_height_overflow is not set.

I mark only the laid-out table, where the delimiter is empty. Delimited text is read by machines, and an extra trailing field would break it. To do this I capture ViewOutputTable's output, split it on the line end, and append the mark to each line. Lines after num_rows map to ct_row.

For WriteQtsTable I now force CT_PrePost to 0 as well, so no thinning rows fall between the 10-year steps. The comment and the TimberSupply test both need updating. The yield test should check every mark, that the near-equal old rows get no mark, that the delimited output contains no "CT", and that the output falls back correctly when CTHt is 0.